Every kernel that works per map and per instruction set repeats the same plumbing today. Each one carries its own switch over the map number 0..5 and its own three near-identical AVX-512/AVX2/baseline wrapper functions. Adding a kernel or a map means copying that boilerplate, and the copies can drift. One example is the builtin block's switch, which folds 4 and above together. I want one shared way to pick the map and the instruction set, with each map's steps still compiled into each instance.

This header has BuiltinMap, a runtime switch on bif, and kMapCount, but nothing that turns a bif into a compile-time map. So each kernel writes its own switch. The orbit piece switches s.bif into Run<0>..Run<5>, and the builtin block has BuiltinBody, which switches into BuiltinLanes<0..4>. On top of that, each has three wrappers, two of them target-attributed, that DispatchIsa picks among. I'm adding DispatchMap here, next to the map definitions. It calls body(MapId<bif>{}), where MapId is an integral_constant, and any bif outside 0..4 goes to MapId<5>. This matches the orbit code's default. The builtin caller guards itself with if constexpr (kMap <= 4), so the user's map produces no instance there.

DispatchMap has to be always_inline, and callers pass lambdas marked KX_INLINE, because DispatchIsa now takes a single generic body and runs it inside per-ISA template instances. If the map switch were an out-of-line call, the map steps would compile as baseline code and the AVX paths would quietly lose their vectorisation. I'm also moving BIF, Pi and SavedC out of the old Work struct into a small MapChoice here, because they describe the map in use. That means the code that read them from Work still needs updating. Tests should check that every bif 0..5 gives the same rows and ok flags as the scalar BuiltinMap and the serial loop, and that they agree under each ForceKernelIsa level.